The tag expander currently depends on the whole rename core to read the computation state, the catalogue, the text-editor line and the progress report. That coupling makes it hard to expand tags outside the core, for example in tests or other callers. It should depend only on a narrow computation context.

Today the header declares CComputationState inline next to CRenamePair and includes platform/FileTime.h for its timestamp. CRenameCore exposes GetState, GetCatalogue and ReportTagProgress as plain members, and the T tag probably reaches the editor through the front end. I want the state moved into engine/ComputationState.h and an abstract CComputationContext in engine/ComputationContext.h. CRenameCore then derives from that context, so the tag expander can take a context reference instead of the core. That is better than handing the expander the front end and the core separately. The destructor, both GetCatalogue overloads, const GetState and ReportTagProgress become overrides. The non-const GetState stays a plain member.

The context also needs editor access. Here I add GetEditorLine, which forwards index and line to frontEnd->GetEditorLine. frontEnd is never null, because the constructor falls back to defaultFrontEnd, so the forward needs no check. I also drop two stray blank lines. The tag expander and its callers still need checking, to be sure they use the context. A test should expand tags against a stub context: that the T tag reads the editor line at computedCount, and that a cancelled progress report stops the tag.